A file made locally can have its creation sent to the server with the answer lost, whether in this process or in an earlier one. If that file is then renamed, or moved over another file, the item the lost creation may have left on the server is ignored. That item can end up stranded or duplicated.

Renames of such files should first make sure the pending creation is settled, so the rename acts on whatever exists remotely. When the creation fails, nothing should be renamed.

Separately, a creation can be answered with an item that another local file already shows and keeps. The second file then lingers, showing the same item twice, and should go away cleanly.

Today `rename` takes an `UploadQueue::Hold` on the source and renames it locally. A file the extension doesn't know yet is only renamed here and goes up later under its last name. The same goes for `replaceWithLocalFile`, which bails out when the source has an identifier and otherwise cancels the target's upload. Neither path looks at whether a creation was already sent but never acknowledged. If the server got that creation, the later upload under the new name creates a second item.

I'll declare two entry points. `settleLandedCreation` takes the hold itself and is called before the target lookup in `rename`. `settleHeldCreation` is called after `rename`'s own hold, because a creation the hold waited for may have lost its answer too. `replaceWithLocalFile` also calls it when `creationSent` is set, and returns false so the source then goes as a known file. Both resend the creation, apply its answer, and throw `FileSystemError` on failure so nothing is renamed. Folders are skipped in `rename`. Both live in CreationAnswers.cpp.

The second gap is in `applyUploaded`. It can leave a created file without an identifier because another file already shows that item, or because the item was refused. I'm adding a `createdAsAnother` callback to `UploadQueue::Callbacks`, which fires only when no write came since the snapshot and the creation sent no identifier. It is wired to `dropSecondShowing`, which removes the file (at its last close if it is open) and shows whatever its name hid in its folder. Existing callback initialisers in tests need a fourth member.

Tests should use the new pass hooks ("hold: waiting for the request", "folder: waiting for its creation") to lose an answer mid-rename. They should check that the server item gets moved rather than duplicated, and that a failing creation leaves the name unchanged.